Two menu choices in the analysis menu still run on one thread while the rest of the run uses the configured thread count. These are the correlation pages of one chosen gauge against every other chosen gauge, and the annual value listing. With many gauges or long records they leave the machine idle. Both should use the run's thread count. The output must stay exactly as it is today: correlation pages written in slot order, annual blocks in sequence order, and the "SEQ NO." console lines in the same order, so that existing reports compare byte for byte.

Today `correlations_with_others` walks every other slot in order. Inside the loop it re-ranks slot k and then slot kk on every pass, calls `mthrnk`, and writes the page straight to unit 16 and the sink. Ranking k again for each kk is wasted work. Mixing the ranking, which writes `s.FLOW`, with the page computation also keeps the loop strictly serial. I'll first collect the other slot numbers and return early if there are none, which keeps today's behaviour when NSEL is 1. Then I rank k once and each other slot once. After that every page only reads the store, so I pass `mthrnk` a const view of it. Those reads can run side by side under the `in_order` helper, and the writes to unit 16 and `sink.correlations` go in a callback that is called in index order. The index is 1-based, so the other-slot vector is indexed at i − 1.

`annual_listing` has the same shape. Each sequence's block reads only `FLOWYR`, `NYS` and `NSEL`, so I can build each block into held lines off the channel. The consumer passes the text to unit 11 and prints the "SEQ NO." console line. Keeping the console call in the consumer preserves its order. The function gains a `threads` parameter, so the header, the call in the analysis menu, and the listing test all need it. I prefer this to locking the channel, because the lock would make the output order depend on timing.

A test should pin down that GAUGE.ANN is identical when several threads are used. The listing test calls it with 3. I'd also like one check that the correlation pages come out in slot order, skipping k, under threads above 1. Whether `mthrnk` truly touches no shared mutable state still needs a look.